Bills already refuse a date outside their fiscal year as the books stand, but voucher postings do not. A workstation can save a voucher dated outside a year that another workstation has since narrowed or deleted. Vouchers and bills should apply the same check, with the same wording.

Today this header declares DateOutsideYearMessage next to RefuseDateOutsideYear. The bill side builds the refusal itself: it loads the fiscal year, names the year by number if it is gone, and otherwise compares the date with From and To. Voucher posting now needs the same check inside its posting lock, and it throws PostingRefused, not BillRefused. If I keep the logic in the bill code, I either duplicate it or make vouchers depend on bill internals. I will move the check into a shared DateOutsideYearRefusal(db, fyear, date) that returns an empty string when the date fits. The voucher side includes app/FiscalYears.h, so the function probably lives there. Each side then wraps the result in its own exception, and the message helper stops being part of this header.

Edge cases are a year deleted since the window loaded it, where only the number can be given, and a date equal to From or To, which must pass. The comment on RefuseDateOutsideYear should point to the shared check. Any other callers of DateOutsideYearMessage still need a look. A test should confirm that an unchanged voucher date inside the year's stored dates returns an empty refusal.